Writing coverage maps is not all-or-nothing today, and runs can interfere with each other. Files are first written under fixed names beside the target (PREFIX.tif.part and so on). A link left at one of those names sends the map into the link's target. A full disk can publish an empty PNG. If one file fails, the others may already be replaced. A prefix that names a folder writes hidden files into it. Two runs on one prefix can publish each other's map or a corrupt GeoTIFF. An interrupted CLI run leaves .part files behind. Every write should publish all its files whole, or nothing, and leave old files untouched.

Today writeCoverageFiles writes each requested file to finalPath + ".part". Text goes through writeText with an ofstream, and the GeoTIFF and PNG go through GDAL. Then publish renames the files one after another. If a rename fails, it removes the remaining parts and reports that path. Several problems follow from this. The temporary names are fixed, so anything already at PREFIX.tif.part is opened and written through. Two runs on one prefix also write the same temporaries at the same time. A rename partway through the list leaves the earlier targets already replaced. Nothing checks the prefix, so "maps" given as a folder yields maps/.tif and friends. A short write on a full disk is probably not caught for the PNG, so an empty image gets published.

My fix is to give every file a unique temporary name in the target's own folder. The final rename then stays on one filesystem, and no other run or leftover entry can share the name. Creating that name exclusively, instead of reusing PREFIX.ext.part, is the point. Simply deleting a stale .part first would still race with a concurrent run. I am moving the temporary-and-rename logic out of this file, because other writers need the same all-or-nothing behaviour. That means removing PendingFile, removeParts, publish and writeText. The coverage code will only add its files to a files::OutputSet and turn the PublishResult into a Status. I am splitting the API into addCoverageFiles, so a caller can publish coverage files together with its own, and checkOutputPrefix. The prefix check rejects a prefix that is empty, ends in '/', has an empty, "." or ".." last component, or names an existing folder.

Cancellation should go down to the writers. writeCoverageFiles and writeGeoTiff take an optional atomic flag, and a cancelled write returns code WriteCancelled with nothing left behind. The CLI probably has to route SIGINT and SIGTERM into that flag instead of dying mid-write. Its test now interrupts at several fractions of a full run's time. It accepts either a clean cancel with exit 1, "cancelled" on stderr and no big* files, or a complete run with all three files.

Several edge cases need care. A folder sitting at PREFIX.png makes that rename fail. In that case the .tif and .kml must not already have been swapped in, so the publishing order or a pre-check has to cover it. I need to confirm how the output set does this. A write cut off by a file size limit must surface as an error for both the PNG and the GeoTIFF. The test harness limit probably also has to keep SIGXFSZ from killing the test process, and I should check FileSizeLimit does that. A cancel flag already set before the call must still publish nothing. Links at the old .part names must stay links pointing at an untouched target, while the real outputs become regular files.

In this test file I am replacing the single failure test with a table. Each case starts from "old" files at all three names, takes a directory listing, runs the write and compares the listing afterwards. That one comparison catches stray temporaries of any name, not just ".part". The cases check that the victim still reads "precious", that no output is a link, and that on failure every surviving target still reads "old". A small entries helper sorts folder names. The existing GeoTIFF test then also asserts the exact set site.kml, site.png and site.tif.

For concurrency, two threads each write the same prefix six times with different grids; the second grid's loss is shifted by 1000. Every write must report success. The final tif's band 1 must match one grid byte for byte, and shared.tif must be the only entry left. The test needs the thread, atomic, optional, cstring and algorithm headers.